The temporary-directory test helper is still named `PastaTemp`. That breaks the project's naming convention, where types carry a `T` prefix and full Portuguese words. The helper should be renamed across every test suite so the tests read consistently with the rest of the code, with no change in behaviour.

Right now every test that needs a scratch directory declares a `teste::PastaTemp`. Some do it as a fixture member, some as a local in a `TEST` body, and one holds it through a `unique_ptr` in a gtest `Environment`. They use it through `Caminho()` and the `/` operator to build paths, for example `pasta / "tcp.log"` in the TCP tests. That name is the odd one out among `TOrvDevice`, `TNFeTeste`, `TFusoFixo` and the rest. The helper itself is probably declared in `dfe/tests/component_test_util.h`, so renaming it to `TPastaTemporaria` there drives everything else.

I'm making it a straight rename with no alias left behind. An alias would let old and new spellings live side by side, which defeats the point. So every use has to move together. That covers the fixtures, the locals, the `using teste::PastaTemp` declaration, the include comment that lists what the header provides, and both places in the environment class. Member initialisers that depend on the object, like `FPasta = FTemp.Caminho()` and `pasta / "Config.ini"`, stay in the same declaration order, so nothing changes there. No new tests are needed; a full build and a passing test run are the check.